Several camera test files each carry their own private copy of the same two file helpers. One reads a file's bytes, giving empty bytes if the file won't open. The other writes bytes and fails the test if the file won't open. The copies can drift apart and add noise. The tests should share one definition so each file keeps only what is its own.

This test file for the user's own cameras defines fileBytes and writeFile in its anonymous namespace. fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly|Truncate under QVERIFY and then writes. The same bodies are repeated word for word in the camera list test and the camera wall test, and fileBytes again in the refresh test and the install test. I am moving them into one shared test header, filebytes.h, including it here, and deleting the local copies. I could leave one file as the owner and have the others include it, but test sources are separate executables, so a small header is the plain way to share them.

One edge needs care. writeFile uses QVERIFY, which returns from a void function on failure. That means the shared version must stay a void function inside a QtTest context, not become a value-returning one. Since it moves out of each file's anonymous namespace, the header's definitions probably need to be inline or kept internal. Otherwise two inclusions in one binary would clash. The rest of this file, including the now-unused QFile include, still needs a look. Nothing changes in behaviour, so the existing tests passing unchanged is the check.